When the database server drops the connection while a picture is being saved to an object, nothing checks that the previously stored picture survives. It also goes unchecked that the user gets a clear message, that no transaction is left open, and that a later save works once the connection is back. We want a server-side test of this. A failed save of the new bytes must return false and show exactly one "Kelvane: SaveObject" box that names the lost connection to the database server. The old picture must stay intact, and the next save must store the new bytes. Runs against a database file should skip it.

The storage tests already pin down some save behaviour. Rows without bytes or scripts load as stated. Unusable files are refused before the table is touched. The row and its script are written together or not at all. None of these looks at the server vanishing in the middle of a write. On a server that is the realistic failure, and it is the one most likely to leave a half-written large object or a transaction the storage layer still thinks is open.

To get a real disconnect at the right moment, I plan a BEFORE UPDATE trigger on Objekt. It calls pg_terminate_backend on its own backend pid, but only when NEW.lbObjekt is not null, so any update that leaves the row holding picture bytes kills the connection. Closing the connection from the test's side would not do: that fails before or after the write, not during it. The test needs testengine::onServer() and skips otherwise, since a file database has no server to lose. First I save a known 5000-byte picture to object 3 while no trigger exists, so there is an old picture to protect. Then I add the trigger and try an 8000-byte one.

The assertions cover what the user and the code see. SaveObject returns false. Exactly one box appears, titled "Kelvane: SaveObject", with text containing "Die Verbindung zum Datenbankserver". TransactionDepth() is 0 afterwards. That last one matters because a failed commit or rollback on a dead connection can easily leave the depth counter raised. Whether the storage layer and the message wording already handle this still needs checking when I run it. The form test for a Schaden insert relies on the same wording, which suggests the translation lives in a shared place.

Afterwards testengine::allowWrites drops the trigger by name for the table. The column lookup is the next action, and it has to reconnect on its own. It must read back exactly the old bytes, which shows the update rolled back whole. A second SaveObject of the same file must succeed and store exactly the file's contents. Together these show recovery and not just a correct failure.